When the track file is written, values that a panel is still holding do not reach the file unless that panel happens to have applied them already. Before any write, every panel should be able to commit its pending values, so the file reflects what the panels show.

Each entry in the panels table has three optional hooks today. refresh runs after a change of frame, point or data. reload runs after Reread. forget runs before other track data replace the present ones. There is no moment when a panel is told that a write is coming, so write_track_file goes straight from choosing the filename to write_track_data, and anything a panel holds but has not pushed into the track data is probably missed. I am adding a store hook beside the others, with its own loop, store_panel_values, shaped like reload_panels_after_reread and skipping null entries. write_track_file calls it after the filename is settled and before write_track_data, which means its file also has to include brannow_refresh.h. I am not having the write code reach into each panel directly, because the table already exists so that callers need not know which panels there are.

The correlate and main panels get no store hook yet, so for now the call does nothing. The panels that the header comment still lists, such as the object or 3D panel, will probably fill the hook in when they join the table. The hook must only commit values and must not refresh. A write that returns early, for example when no filename is taken, should not store anything. Once a panel supplies the hook, a test should check that a value held in that panel appears in the written file.